When the tool calls the same device twice in a row, the second call sometimes fails at once with "Socket error: Unknown error". The previous connection still holds the tool's own port towards that device, even though the port is free. Back-to-back exchanges should just work, without a spurious error.

Today connectToHost binds the new QTcpSocket to m_localPort whenever that is a valid port, ignoring whether the bind worked, then connects. The tool closes each exchange first, so its side of the last connection to the same device lingers. Until the device closes too, or for a minute after with a peer that uses TCP without timestamps, the system refuses a new connection from that port to that device. The connect then reports UnknownSocketError, AddressInUseError or SocketAddressNotAvailableError, and errorOccurred marks the component as failed. Checking the bind result alone does not help, because the refusal comes at connect time.

So I split the calling into call(bool fromOwnPort). It records in m_callingFromOwnPort whether the bind succeeded. On one of those three errors, for the current socket, an outgoing call, and only after an own-port bind, callAgainFromAnyPort buries that socket and calls again without binding. The flag keeps the retry from looping. The test holds the device side of each connection open and checks that the second call comes from a different port with no errors. The benchmark's comment about occasional socket errors should change to match.